When the view changes under a still mouse (a zoom, a pan, switching to another view, resizing), the cursor point, the crosshair figures and the view panel's coordinate read-out stay at the old values. They no longer match what the mouse's pixel shows. After any view change the cursor point should be taken again from the pixel under the mouse, snapped the same way a move snaps it, with the figures and the read-out following. A click that is waiting to be taken must keep its point.

Today the only view hook for the pointer is showCrosshair. After a view change it redraws the XOR figures at the same cursor pixel, but nothing recomputes cursorPoint for the new projection, and nothing runs node snap again. TrackMousePosition only runs on real mouse motion. I want a second hook, followPointer, installed next to showCrosshair in InitPointerInput, so the view code can call it after it changes. It replays TrackMousePosition at the last mouse pixel, which means TrackMousePosition has to store that pixel as mousePixel too. Reusing TrackMousePosition keeps the snapping the same as a real move.

There are edge cases. With pickFlag set, TrackMousePosition would only record a selection corner, and the waiting click must keep its point, so then I just call ShowCrosshair(1). With tracking suspended I do the same. Also, when no figure gets drawn, the read-out is never refreshed, so TrackMousePosition should call RefreshViewPanelCoordinates itself in that case. The header comments need updating to match. Tests should zoom or pan under a still mouse and check the new point, the snap and the read-out. They should also check that a pending click keeps its point.